The about-text tests mix two kinds of check. Most test the about text and the font-size rule directly, in-process. Two of them instead start the `vocalith-cli` binary and run its `about` command, which makes this suite depend on a built executable and on process timing. This suite should only cover the in-process logic, so it stays quick and self-contained. Checks of the command-line tool's output belong with the rest of the CLI's tests.

Today the file tests ReadContributors, the about strings built from lexicon metadata, and the font-size data. It also has commandLine and commandLineWithoutLexicon. Each one uses QProcess to run `vocalith-cli --lexicon <path> about` through test::binPath and waits up to 30000 ms. commandLine drops the dbtext entry from kFull, expects an empty line in its place, and compares the exact stdout text with exit code 0. commandLineWithoutLexicon points at a missing sqlite file and expects exit code 3 with empty stdout. These are black-box CLI tests that only live here because the CLI happens to print the about text.

I'm taking both out, along with the QProcess include, which nothing else here uses. The header comment also names `vocalith-cli about`, so I'll change it to describe only the metadata and font-size checks. I could keep the tests and just make them more robust, but that still ties this suite to building the binary, and its purpose is the shared about logic. The CLI's own behaviour, including exit code 3 for a missing lexicon and the blank line when dbtext is absent, still needs coverage. I need to check whether the CLI test suite already has those cases, and add them there if not, so that nothing is lost. The remaining tests here should keep pinning down the formatted about strings from metadata, the contributor list, and the font-size rule, all without spawning a process.